When a mirror is started by hand, the confirmation box names the pair as "source -> destination". That destination is only the folder picked, not the folder the run actually writes into. The mirror normally goes into a subfolder named after the source, or into the destination itself in the files-only mode. The question should show where the files really land, so the user knows what they are agreeing to before anything is written.

Both confirmation paths in this file build their question through RunQuestion. ConfirmAndQueue uses the pairText the caller passes in, which reflects how the pair was dragged. RunSelectedTasks, for a single selected task, builds the text with PairText(task->Otkuda, task->Kuda, true). In either case the text shows Kuda itself. The real write target comes from WriteFolder, which is NestedDestination or Kuda in files-only mode. So the question can name a folder the run never writes to directly. I'll use the new MirrorPairText(source, destination, CopyOnlyFiles) helper in both places. It joins Otkuda with WriteFolder, so the box matches what the run does and what the driver's own boxes now show.

In ConfirmAndQueue the pairText parameter becomes unused. I'll leave it in the signature, commented out, so callers don't need to change now. The setting is read from ctx.state.settings.CopyOnlyFiles, the same source the driver uses. Tests should check the question text in both modes. Off, the text should be "Otkuda  ->  Kuda/<name of Otkuda>". In files-only mode it should be Kuda with no trailing slash. A test should also cover a pair given to ConfirmAndQueue in reverse dragged order and confirm that the question still names the real source and target.